Resolving a --font NAME to a block number, and reporting a block number the image does not have, both live privately in the inspect command's main file. A new strings-checking command needs the same lookup and the same failure messages. The behaviour and wording should be shared rather than copied.

Today the inspect command's main file has a static find_font. It takes the name, the image path and the optional names read from the C source beside the image, and writes the block into an InspectOptions passed by reference. It fails with not_found, quoting the source path from source_beside, when the names are missing or none matches. That signature ties it to InspectOptions, which the strings command probably does not use the same way. So I am moving the lookup into the header that already declares source_beside and font_names, next to the code that reads names. I am turning it into an Outcome<uint32_t> that returns the block index, so each caller stores it as it needs. I am also adding no_font_block(n, count), so the out-of-range message, which numbers blocks from 0, reads the same everywhere.

The header needs <cstdint> and base/outcome.h for these. The implementation needs base/text.h for in_quotes. The inspect main file must drop its copy and call the shared one. Tests should pin down three cases: a missing names vector gives the "font names need …" failure, an unknown name gives the "no font named" failure, and a match returns its index.